Loading a truncated SA-1 save state partially overwrites the chip. It keeps whatever fields were read before the data ran out and leaves a mangled state. A short state should instead be refused, with the SA-1 and its CPU left exactly as they were before the load.

Today sa1_saveload transfers the CPU through interp816_saveload, then regs, iram and the remaining fields, one after another. When loading, it then runs sanitize and resets the CPU quirk and hook settings. If the stream ends partway, the earlier transfers have already written into the Sa1 and its Interp816Cpu. The later fields keep stale or partial contents, and sanitize still runs over that mixture. I could try to check the stream's length up front, but the CPU portion's size is owned by interp816_saveload, so that is fragile. Instead, when loading, I copy the whole Sa1 and the CPU it points to before transferring. I check stream->error at the end and restore both copies if it is set, skipping sanitize and the quirk setup. Saving is untouched.

Restoring *s also restores the cpu pointer itself, so the copied CPU should go back through s->cpu afterward. The test saves a good state and then feeds prefixes of it that are cut short at several points, from zero bytes up to kSa1StateSize - 1. Each must make memory_stream_load return false and leave a fresh save byte-identical to the earlier one.